The conditions tab test checks only the sorted, copied sheet rows. It never checks which files the last batch actually read. I want the test to confirm that the batch records the base names of its input files in input order, since the conditions window counts those. That way a regression in that record shows up directly.

Right now ConditionsTabShowsTheSheetsRowsSortedAndCopied writes five .aois files (c1, c2, i1, i2, x) and calls run_batch with them. It then goes straight to the statistics button and table. The list of files the batch read feeds what the conditions window counts, and nothing checks it. If it came back with full paths, in a different order, or with files missing, the later table checks could still pass, or fail in a way that hides the real cause.

I'll include a header for a last_batch_files() accessor and assert its result right after run_batch. The expected value is exactly the base names in the order they were passed, not sorted and not as full paths under the scratch directory. That distinction is the point of the check. The accessor needs to exist on the test side, probably fed by whatever the fake batch runner records. Where that comes from still needs a look in the support code.